The model library that converter output is built from now goes under the name `modelfile`, with the header `modelfile.h`, instead of `modelgen`. msh2model still refers to the old `modelgen` namespace and header, so it no longer matches the library and will not build against it. It should use the new name everywhere so the converter, its command-line tool, the fuzz harness and the tests build and behave as before.

Right now `convert` in the conversion source returns a `modelgen::Model`, builds its result as a `modelgen::Model`, and collects edge loads in a `std::vector<modelgen::EdgePressure>`. The matching header includes `modelgen.h` and declares `convert` with the same return type. Callers go through the same namespace. `main` holds a `modelgen::Model` and writes it with `modelgen::toText`, and the fuzz harness and the conversion tests call `modelgen::toText` on the result. Since the library is now `modelfile`, every one of these references has to move to the new name, or nothing compiles.

I'm doing a plain rename and not adding a namespace alias or a forwarding `modelgen.h`. A shim would keep two names for one thing and hide stragglers. With a clean rename the compiler flags any place I miss. The behaviour of `convert` doesn't change: the title, materials, element order and pressure checks all stay as they are. The existing conversion tests pinning exact model text are the check that output is unchanged. I should still grep the build files for any leftover `modelgen` reference.